Computing the edit distance between a slice of the head string and a text is slower than it needs to be when the slice is short (1 to 64 scalars). Today every text character pays to realign the slice's match bits to the bottom of a 64-bit word, even when the slice already sits wholly inside one stored mask word. Those cases should be computed directly on the stored word, with results identical to today's. Slices that cross a word boundary should keep working exactly as they do now. This is a hot inner loop, so per-character cost matters.

Right now `distance_in_one_word` handles any slice a[from, from + m) of up to 64 scalars in one way. It keeps the low `m` bits through `low_bits(m)`, runs an `EditColumns` pass, and leaves the rows past the pattern in, because they cannot change the pattern's rows. The match bits come from `HeadMasks::window`, which pulls the 64 bits starting at `from` without a branch. Probably that happens once per text character. That realignment is a fixed extra cost on every column, about a third of the column's work by my count, and it buys nothing when `from % 64 + m <= 64`, because then the pattern already lies in a single word of `masks_`.

I plan to add a small `word(c, word)` accessor on `HeadMasks` that returns `masks_[slot_of(c)][word]` as stored. I will also add a separate pass that runs the bit-parallel recurrence on that word in place, with the pattern's first row at bit `shift = from % 64`. `distance_in_one_word` will take the new path only when the pattern fits in one word. Straddling slices fall through to the existing code unchanged. I choose this over making `window` cheaper because `window` has to serve every offset, while the in-place pass needs no shift at all.

The correctness argument concerns the rows on each side of the pattern. Rows above it, the higher bits, are harmless: carries and shifts only move upward, so the pattern's rows never read them. Rows below the pattern do matter. I clear their matches with `~below`, mask them out of both `hp` and `hn` after the shift, and OR in `first_row`, so the horizontal difference entering the pattern's first row is +1, just as bit 0 gets in a plain pass. Below the pattern, `vp` then stays all ones and `vn` stays zero. Since x & vp is zero there, the addition produces no carry into the pattern. The score is `text.size()` plus the popcount of `vp` minus the popcount of `vn`, taken over the bits from `shift` to `shift + m`.

Edge cases I need to watch are `shift == 0`, where `below` is empty and `first_row` is bit 0, and `shift + m == 64`, where `low_bits` must give all ones. Other cases are m == 1, an empty text, and words 1 and 2, not just word 0. A test should compare the result against a plain dynamic-programming distance for every `from` and `m` over a head of at least 192 scalars. It should cover slices that fit in a word and slices that straddle a boundary, with repeated and absent characters in the text.